The GUI layer leans on `host::timeFraction` to turn an hour, minute and second into a fraction of a day. That happens in the cell-entry date reader and in the cell-entry and sheet-model tests. The host side no longer wants to offer that helper to its callers. The GUI should do this conversion itself, without depending on it. Typed date-times must still read, display and round-trip through the editor exactly as they do today.

Today the `date` parser checks that hour is 0–23 and minute and second are 0–59. It then returns `host::DateTime{serial + host::timeFraction(hour, minute, second)}`. The cell-entry tests build their expected values the same way, and so does the sheet-model test that fills E1 with a date and time. All of these break once `host::timeFraction` is gone. Any other GUI callers still need a look.

In the parser I write the arithmetic inline as `(hour * 3600.0 + minute * 60.0 + second) / 86400.0`. That is too small to need a named helper of its own. For the two test files I considered a shared test-utility header. A short local `dayFraction` in each file's anonymous namespace is simpler and keeps each test self-contained.

The main edge case is floating-point equality. The tests compare `CellValue`s with `EXPECT_EQ`, so the expected `DateTime` must carry bit-for-bit the double the parser produces. That means the test helper has to use the same operations in the same order: total seconds as a double, then divided by 86400.0. Any differently grouped formula, such as summing hour/24 and minute/1440, could differ in the last bit.

The round-trip test matters most here. It formats `2024-03-01 08:05:09` through `cellEntryText` and reads it back, and it must still compare equal. The parsing cases at 14:30 and 14:30:15 and the sheet-model display of E1 pin down the rest.